When the dictionary is rewritten in place and the system crashes or loses power partway through, the file can be left half old and half new with no way back. I want rewrites to be recoverable: the old bytes should be put back after such a crash, so the dictionary is always either the old version or the new one. To make that possible, the platform file layer needs a way to open a read-write journal file, to force written data and newly created file names to disk, and to delete a file.

The POSIX file table offers open, read, write, seek, resize, close, length and exists. The modes open can use cover a read-write dictionary with no creation, read-only files, and an exclusive write-only create for backup copies. None of these serves a rollback journal. A journal must be read back during recovery, created when it is missing, and reopened without being truncated. Nothing here can flush data either. Without a flush, the journal's saved bytes might still sit in the page cache when the dictionary starts changing, and then the journal protects nothing.

I am adding a Journal mode that opens with O_RDWR | O_CREAT | O_NOFOLLOW, so a link at that name is never followed. It does not use O_EXCL, because recovery has to open a journal that already exists. It keeps the same O_NONBLOCK, O_CLOEXEC and 0600 mode as the other branches. Next to it go sync (fsync on the handle), syncFolder and remove (unlink). syncFolder fsyncs the parent directory so a freshly created journal keeps its name after a crash. The parent is found from the last slash in the path, with care at the edges: a path with no slash means ".", "/name" means "/", and a parent too long for the 4096-byte buffer is skipped. Some file systems refuse fsync on a directory, so the function returns nothing and ignores failure. The table initializer has to grow in the same order as the new members in the header, and the Windows and fault-injecting tables need the same three entries.

A test should check three things. A Journal open creates a missing file and keeps the contents of an existing one. A symbolic link at the journal path is refused. remove reports failure for a missing file. It should also call syncFolder with no slash, with a root-level path, and with an over-long path, and none of these calls may crash.